When an upload ends and its progress window opens, a follow-up upload can start while that window is still on screen. The follow-up can be a retry after the mouse refused something, or changes made meanwhile. The window then reports on a different upload than the one it was opened for. Uploads should wait until the window closes and then carry everything still pending.

Today UploadDone arms the kUpload timer first, either for the retry after a failure or at once for anything pending, and only then calls host_.showUploadProgress(). That call probably keeps the event loop running while the window is open. If so, the timer can fire inside it and reach UploadPending. That function only checks uploader_.uploading(), which is already false at this point. ScheduleUpload calls that arrive during the window probably take the same path. So I move the progress block ahead of the retry and pending decisions, which means the timers are only armed after the window has closed.

Reordering alone would not stop other callers from entering UploadPending while the window is open. So I add a showingProgress_ member, declared in the header next to the other flags. It is set only around showUploadProgress(), and UploadPending returns early while it is true. Anything marked during the window stays pending in the uploader. The uploader_.pending() check after the window then sees it and arms the timer.

A test should use a host whose showUploadProgress schedules an upload or fires the timer. It should check that no upload starts during that call and that one is queued after it returns. It should cover both the failed path and the pending path.